Work tables (te8emp, te8vinc, te8resp) no longer sit directly in the data folder; they live in a per-process own-tables subfolder. The test's leftover-table check still scans the bare data folder. So it never sees leftovers and passes even when cleanup fails. It should look where the tables actually are.

Today workTablesLeft() lists files in QDir(gData) and reports true if any name starts with te8emp, te8vinc or te8resp, case-insensitively. The work tables are now created under a derived own-tables location rather than in gData itself. That means this scan looks in the wrong place: it reports a clean state whether or not the job removed its tables. The analyser's keep-part copy has the same need. It copies each loaded table from the data folder into keptPart, so it must read from the own folder too, or the copies find nothing.

I resolve the path through db::OwnFolder(gData) rather than hard-coding a subfolder name in the test. That keeps the test and production using one definition of the location. The prefix matching stays as it is. A useful test would have tables left behind on purpose and check that workTablesLeft() detects them in the own folder. It should also confirm that the check returns false after a clean run.